The browse-window tests for the global filter each repeat the same block of setup: clearing restrictions, registering the filter dialog, setting the statement and its EMPRESA parameter on the grid's main table, then showing the form and waiting for it to appear. The copies can drift apart, and new tests that need a browse window have to copy it again. The setup should live in one place so every browse-window test starts from the same state. Test behaviour and coverage should not change.

Today browseWindowKeepsTheConfirmedCriteria and the data-driven language test both build a TF_EntryGrid5 by hand. They call fixture->setRestrictions(0, 0, 0), TF_FiltroGlobal2::registra(), set MainTable's SQL to Statement, set EMPRESA to 1, show the form and QVERIFY that qWaitForWindowExposed succeeds. The two copies are identical apart from the language test also calling fixture->setLanguage(madeIn) in the middle. I'll move the shared block into a helper beside typeCriteria and ids. It will take the form by reference, because the form is a stack object the test keeps using afterwards for B_Filtro and Q_Criterio_Filtro2.

The language test needs some care. setLanguage currently runs after setRestrictions and before registra. With the helper it runs first, and restrictions and registration follow. I expect setRestrictions and setLanguage to touch independent fixture settings, so the order shouldn't matter, but I should check that setRestrictions doesn't reset the language. Calling setLanguage before the helper keeps it ahead of registra, so if registration reads the language it still sees madeIn.

QVERIFY inside a void helper only returns from the helper. If the window never gets exposed, the test is still marked failed, but the caller keeps running and clicks a form that isn't exposed. Both tests would then fail noisily instead of stopping cleanly. That is acceptable for a window-exposure failure, and the failure is still recorded. No new test is needed: the two existing tests, run unchanged across all their data rows, are what show the refactor kept the behaviour the same.